Duplicating a slide currently reads and parses every relationship part in the package before doing anything, even though copying one slide usually touches only a handful of parts. On large decks with many slides, charts and media this is wasted work, and a bad relationship part somewhere unrelated can fail the whole operation. The relationship graph should read a relationship part only when an operation actually follows a link into it, and read everything only when that is genuinely needed. Callers that want the whole graph at once should keep working as before.

Right now read_relationship_graph walks every archive entry. For each name ending in ".rels" it opens the entry, reads the bytes, decodes them as UTF-8 and parses them strictly. It then stores a Source under the folded source name, and a later part for the same source replaces an earlier one. The result is a plain struct with a public sources map. duplicate_slide calls this up front, so the copy planner and Duplication see a fully populated graph. Both only ever call sources.find on the parts they visit, though. The one real need for the whole graph is referrers(), used in take_private_candidates to decide whether a candidate is private to the slide.

My plan is to split reading into two steps. A static index(archive) records, for every ".rels" entry, the folded source name mapped to its entry index. It uses insert_or_assign, so the later-wins rule is kept, and it reads nothing. load(source) returns a const Source* for a part, reading it on first use. It gives back null when the source has no relationship part and caches the parsed result, moving it from unread_ to sources_. load_all() loads everything still unread. read_relationship_graph becomes index plus load_all, so existing whole-graph callers behave the same. The graph has to remember the archive pointer, which means the archive must outlive it, and the header comment should say so. Making it a class with private members stops callers from poking the map directly. A read-only sources() accessor stays for anything that only inspects it.

One alternative the code suggests is to keep the struct and make callers check for missing entries themselves. That scatters the reading logic. Another is a lazily filled map that targets_of and referrers fill on demand. Those are const methods, though, and they would need mutable state. Instead I keep them const and have them work "among the parts read so far", and I say that in their comments. The caller that needs a complete answer calls load_all first. take_private_candidates does exactly that, and only when candidates is non-empty, so a slide with no shared candidates never reads the rest.

Some edge cases need care. load erases from unread_ after emplacing into sources_. The unread->first key is copied into the new node before the erase, so that is fine. Decode and parse failures still produce a Source with unreadable set, not an error, so the callers keep deciding. Only open and read failures propagate as errors, and then the entry stays in unread_. load_all would otherwise go through the map in key order. Entry order is what the old eager loop used, so the first failing entry it reported is the one to keep. I sort pending by entry index before loading, which needs <algorithm>.

Elsewhere, CopyPlanner and Duplication must hold a non-const RelationshipGraph&, and parts_copied_with_slide's signature changes with them. Their visit and relationships_for_copy code switches from find to load. duplicate_slide uses index instead of the eager read. Any other users of graph.sources probably need a look, to move to sources() or to read_relationship_graph.

read_relationship_graph still gives the same sources, including the rule that a later duplicate wins. load returns null for a part with no relationship part and returns the same pointer on a second call. A corrupt, unrelated relationship part no longer fails a slide copy that never visits it, unless private-candidate checking forces load_all. load_all reports the earliest failing entry in archive order.